In the table information window, the structure editor's buttons are all permanently disabled, so a table's structure cannot be created or modified from there. Users want to start a new structure, copy one, or modify the current table from that window. The test should expect New, New As and Modify to be available once the window has loaded.

Today buildControls creates the eight editor buttons in a loop, each with setEnabled(false). They are kept only in editorButtons, and nothing ever enables them. The test checks the loaded window and loops over editorButtons asserting that every one is disabled. That matches the current placeholder behaviour. Once the editor works, the assertion is wrong: the idle editor should offer BNewTable, BNewAs and BModifyTable, and keep +, -, Undo, SQL and Save off until editing starts.

Rather than listing buttons by index, I compare each button's enabled state against membership in those three named members. That needs the header to expose the buttons individually, which its planned fields probably do. A plain "not all disabled" check would not pin down which ones are on, so QCOMPARE per button is stricter. The window code needs load() to put the editor into its idle state after reading. Entering and leaving edit mode deserve their own tests later.